The test-level and action-level XML node classes for scope ends and iteration starts repeat one another almost exactly. They differ only in the tag text. Each pair is a handwritten class that has to be kept in sync by hand. The duplication should be collapsed so that one definition covers Doc, DIter, Action and AIter. Existing class names must keep working for callers.

Today CXMLEndTestNodeData and CXMLEndTestIterNodeData are separate classes over CXMLNodeEndData. They pass "</Doc>\r\n" or "</DIter>\r\n" along with true and the level. CXMLStartTestIterNodeData passes "<DIter rID=\"T" to CXMLIterationStartNodeData. The action header has the same three classes for Action and AIter. Six near-identical constructors exist only to pick a string. I want one class template over the end node, keyed by which element it closes. I also want one template for iteration starts, limited by a static_assert to DIter and AIter. The tag strings then live beside each other in the shared header.

I keep the old names as using aliases rather than renaming call sites. The constructors have the same signatures and the same ProductLevel::Current default, so callers probably compile unchanged. The action header changes the same way. A test should pin the exact tag strings each alias emits, including the \r\n and the rID prefix, so that output stays byte-identical.